When the runtime starts its own exit, for example through Environment.Exit, the library does not know about it. A stop that is in progress, or one that starts later, can still try to shut the runtime down at the same moment. A shutdown that gives up can also reopen the driver table and allow new starts again, even though the runtime is already going away. Callers can keep entering managed cores, and a caller waiting for a core to finish loading may wait forever.

Once the runtime's exit has begun, it should own the teardown. Every later call and start should be refused without waiting, and no stop should undo that refusal.

Right now `Shutdown` runs on the thread whose stop decided it. It closes the driver table with `CloseDriverTable`, which lets calls already inside the cores finish. It then waits up to `kShutdownGrace` for other runtime threads to go. If they do not, it logs `Runtime.mono.cleanup.Ignored`, calls `ReopenDriverTable`, and clears `g_shutdownDecided` and `g_startRefused`. Otherwise it goes on to clean up the root domain. Nothing in this path knows that the runtime may be exiting by itself. So a declined shutdown can reopen everything after the exit has begun, and an accepted one can start cleanup while the exit is doing its own teardown.

I will add a flag that is set once and never cleared, and an entry point that the exit path calls. That entry point sets the flag together with `g_startRefused` and `g_shutdownDecided`. Setting `g_shutdownDecided` means a later stop step finds a shutdown already on its way and leaves it alone. The entry point then closes the table through a new `CloseDriverTableForExit`.

`CloseDriverTable` cannot be reused here because it waits for calls inside the cores to leave. The exit may come from inside a core, or the exit may be waiting on one of those callers, so the exit-time close has to wait for nothing. For the same reason, waiters in `CreateDriver` must give up once the table is closed. That is why `g_loadFinished` is woken in `CloseDriverTableForExit`.

`Shutdown` checks the flag when it starts and again before cleanup. The declined branch must read the flag and undo its refusals as one step against the exit, so both sides take the same mutex. Otherwise the exit could close the table just before a stale reopen.

Tests should cover three cases. First, an exit that arrives while a shutdown is being declined leaves the table closed and starts refused. Second, a `Shutdown` that runs after the exit has begun returns without touching the runtime. Third, a thread blocked waiting for a core to load gets no context once the exit begins.